A download's state callback is typed to take a plain int. The state values are an unscoped enum whose names, such as DownloadStateCompleted, sit in the global namespace and convert to int without complaint. Any int can be passed where a state is expected, and a listener has to compare raw numbers. The state should be a strongly typed value. Callbacks should receive that type, and values should be spelled through the type, for example DownloadState::Completed. A mismatched state or a stray integer should then fail to compile instead of slipping through silently.

Today DownloadState is an unscoped enum with an int base. Its enumerators, DownloadStateStart through DownloadStateFailed with values 0 to 3, are injected into the enclosing scope. DownloadStateBlock is a std::function taking int. Every place that reports a state relies on the implicit conversion to int. That covers download's early Completed and Failed replies, start, pause, the posted Failed in endTaskLocked, reportProgress and the optional state built in transferCompleted. Listeners like the one in UserCacheViewController take an int and compare it to an enumerator. Nothing stops a caller from passing or checking an arbitrary number.

I want to make it an enum class with Start, Suspended, Completed and Failed. DownloadStateBlock then takes DownloadState. Keeping the unscoped enum and only changing the block's parameter type would still leave the prefixed names leaking and the implicit int conversion in comparisons. Scoping fixes both. I am dropping the explicit 0–3 values and the int base. The default values stay 0–3 in the same order anyway, and I should still check whether anything persists or serialises the state as a number. In transferCompleted the std::optional construction just needs the scoped names. The nested ternary stays as it is.

Every reporter in this file changes to the qualified names. The header's doc comments should also say DownloadState::Completed and the like. Every lambda passed as a state block has to take DownloadState instead of int. That includes UserCacheViewController's completion check and PlayerVideoViewController's empty one, and probably other callers I still need to search for, since an int-taking lambda will now fail to convert. A test should check that an already-complete URL reports DownloadState::Completed and that a non-http URL reports DownloadState::Failed. It should also check that start and pause report Start and Suspended only when a task exists.